In the transcript record form, a code or subject key shorter than four characters is refused even when it exists in the catalog. Any refused key also sends the cursor back to the field silently. Existing short keys should be accepted, and each refusal should tell the user why.

Today EditRecord passes the typed text to EntryOfCell exactly as typed. When a key is found, the cell is stored as PadKey(found->Key()), so catalog keys are compared in padded form. A typed "AB" therefore probably never matches the stored "AB" plus trailing blanks. When nothing is found, the loop continues without a word if the field is mandatory or the text is not blank, and the user cannot tell what went wrong. I pad the text at the call site rather than changing EntryOfCell, because other callers may already pass padded cells. I still need to check what PadKey does with text longer than the key length.

A blank text in an optional field stays accepted as before. Otherwise I pick a message. A blank in Code1Field or Subject1Field gets FirstPairMissing. Text in a subject field that is not in the catalog gets SubjectNotFound, and any other unknown text gets CodeNotFound. The message numbers are 442, 441 and 440. I show the message with MessageBox and then edit the field again. I also need to confirm that IsSubjectField exists and covers every subject field. Tests should cover these cases: a short existing key is accepted and redrawn padded, an unknown code and an unknown subject each give their own message, and a blank first code or subject is refused with 442.